The per-byte table the editor parser uses to decide which tokens need the marker rule chain (mail, URLs and similar) is called "special starts". That name says nothing about what it holds, so readers of the parser and writers of subclasses cannot tell what widening it means. Rename the concept so it says these are marker start bytes. Keep behaviour unchanged, including the tests and the subclass override hook.

TEditorParser keeps a 256-entry bool array, FSpecialStarts, filled in by FillSpecialStarts. The constructor calls it once, and SetRowText calls it on every row so that scheme changes reach a live parser. ScanToken checks it first: if the current byte is not flagged, the token goes straight to FCharProcs. The fill starts from MailByteTable with '@' cleared when Mail() is on, and from all-false otherwise, and then marks 'f', 'h' and 'w' when Url() is on. What the table really records is the bytes where a marker Match rule can begin. "Special" hides that, so I'm renaming the member to FMarkerStarts and the virtual to FillMarkerStarts. This is a plain rename and nothing in the logic changes.

Because FillMarkerStarts is protected and virtual, every override has to be renamed at the same moment. Otherwise an override on the old name would quietly stop being called, and the `override` keyword only catches that where it is written. The header declaration and the test helper's fill-all-true subclass both change. I should search the project for any other subclasses still on the old name. The tests, ShortcutTokenizesAsTheFullRuleChain and SchemeChangesReachALiveParser, move under the MarkerStarts suite name. They should still pass unchanged, because they check that the shortcut tokenizes the same as the full chain and that scheme changes take effect from the next row.